Exporting a script is too trusting about what is at the destination, and it says too little when things go wrong. A symbolic link at the export name is followed. A folder or other non-file at that name is treated as an ordinary existing file and offered for replacement. A file that appears between the "file exists?" question and the write is overwritten silently. A relative export folder is rejected outright. When saving fails, the user sees only "Error while saving the File." with no path and no system reason. Exports should never clobber anything unasked, should say why they failed, and should land durably on disk.

Today `exportTarget` joins the folder and `script.exportFileName()` by hand. It fails with a bare `msgErrorSichern()` alert when the folder is empty or not absolute. If `QFileInfo::exists(path)` is false it writes straight away, and otherwise it asks about a collision. `writeExport` then takes only a path string and calls `saveScriptFile`, so it cannot know whether the user agreed to replace a file or whether the name was free when checked. Because `exists` follows links and does not care about the kind of entry, a live symlink or a directory is handled as if it were a plain file, and a dangling one as a free name. The `failure` helper only calls `questions.alert(message)`, so the path and the errno behind a failed write are lost.

The core fix is for the decision about the target to travel with it. I give `ExportTarget` a placement: new in the folder, replacing in the folder, or a path the user typed. `writeExport` takes the whole target and hands the placement to `scriptFile`/`writeFile`. The writer can then create exclusively when the name was free and report `FileStatus::Exists` if something took the name meanwhile. When that happens I ask the collision question again and re-enter `writeExport` with the new answer. Each round needs a user answer, so the loop ends when they pick Cancel, Refuse, or a name that stays free. The simpler option is to re-check `exists` right before writing, but that only narrows the race and does not close it, so I let the write itself be the check. To reuse the question, I split the collision switch into `answerCollision(name, path, questions)` and expose it.

Before asking anything, I inspect the entry without following links. A symlink is refused with ELOOP and a reason string. Anything that exists but is not a file is refused with EEXIST. An empty folder is refused with ENOENT. I drop the absolute-path requirement, so a relative folder resolves against the current folder, as the header will document. Each refusal goes through one lambda that records the failure and clears the busy state, as the old code did.

For reporting, `failure` now sends `alertFile({path, message, reason, false})` and fills the new `reason` and `errorCode` fields of `SaveResult`. I add `writeFailure(path, FileResult, questions)` so batch code can report a failed write the same way. I also add `folderRefusesFiles(errno)`, which is true for ENOSPC, EDQUOT where defined, EROFS, ENOENT, ENOTDIR and EACCES. A batch can use it to stop instead of failing file after file into a full or closed folder. After a successful write I call `platform::flushFolder` on the parent directory so the new entry itself is durable. An optional `fileName` argument lets callers export under a name other than the default.

Elsewhere, `SaveResult` and `ExportTarget` gain their fields, and every brace-initialised target has to supply the extra member. `Questions` needs `alertFile`, and probably a separate same-run collision question that batch export uses. The batch rows "same name twice", "Export As... onto a later name", "folder does not exist" and "relative folder" no longer match one-at-a-time behaviour and need their own cases.

Tests should cover these cases:
- a symlink at the name fails with its reason and leaves the link target untouched;
- a directory at the name fails without any question;
- a file created after the decision but before the write leads to a second question, not an overwrite;
- an empty folder fails with ENOENT as `errorCode`;
- a successful write reports `Written` with empty reason and code;
- `folderRefusesFiles` is true for exactly the listed codes and false for something like EIO;
- a batch stops at the first folder-refusing error and starts no further file.